The general spectrum write and read entry points each carry their own copy of the shape check: at most 8 dimensions, and non-null base and range tables whenever dimensions are given. If one copy is edited and the other is not, the two calls will refuse different things. The listing's batch fetch also wraps its body in a loop that never repeats, under a comment promising to retry until a batch holds an entry. Readers trust comments like that. The checks should be shared, and the fetch should say what it does, with no change in behaviour.

ZQwriteSpectrum and KAPreadSpectrum open with the same condition: dimensions above 8, or dimensions above zero with a null bases or ranges pointer. Both then run the same two steps. acceptName checks the name first, so a bad name gets its own status and -1. Only after that does refuse report VORNerrno. The two blocks match today, but nothing keeps them matched. If the limit or the null rule changes in one place, the write and the read will disagree on what a valid shape is.

I'll move the test into a small predicate, badShape, and the refusal into refuseShape(name). Each entry point then reads as one line. refuseShape has to keep the order exactly: name check first, then refuse, so a call with both a bad name and a bad shape still reports the name problem as it does now. I'm keeping the predicate and the refusal apart rather than writing one function that both tests and refuses. The write path still has its own next step, clamping a negative dimensions to 0 before writeWindow, and the read path goes on to compute a count. A single guard that also decided what happens next would hide those differences.

Negative dimensions are the edge case to keep in mind. badShape does not flag them, and I am not changing that. The write clamps them to zero. The read's count loop simply doesn't run when dimensions is negative. A dimensions of zero with null tables stays accepted, because the null check only applies when dimensions is above zero.

fetchBatch is the second issue. It sits inside for(;;), but every path through the body ends in a return. A non-zero result from vornReadNames returns -1. A batch whose head has a name sets nextEntry and returns 0. An empty final batch marks VORNIDstate as LISTING_FINISHED and returns 0. An empty batch that is not final sets the count-too-small status and returns -1. So the loop never repeats, and the comment "Fetches batches until one holds an entry" describes behaviour the code does not have. Actually retrying on an empty non-final batch would be wrong anyway. The body's own comment says that would fetch again with the same cookie for ever. So the honest fix is to drop the loop and reword the header to "Fetches the next batch", keeping the three outcomes it lists. Every statement stays as it is, including the fallback to the low bits of result when KAPerrno carries no detail.

This is probably part of a wider tidy-up. Another file gains a shared helper for its name-only commands and a named constant for the parameter-invalid status. Nothing else in this file has to change. I should still check whether other callers rely on the old wording of the fetchBatch comment, and whether any other entry point repeats the same shape test and should use the predicate too.

Tests should fix the behaviour in place. On both the write and the read: 9 dimensions is refused; a positive dimensions with a null bases or a null ranges is refused; a bad name together with a bad shape gives the name's status rather than the refusal; zero dimensions with null tables goes through. For the listing: a failing read returns -1 and leaves nextEntry and the state unchanged; an empty final batch finishes the listing and returns 0; an empty non-final batch returns -1 with the count-too-small status and does not call vornReadNames a second time.